The command-line `render` command with `--data` can only write one picture per badge into a folder given with `-o`. It cannot produce a proof sheet, the PDF of every badge that lets someone check a whole list before printing or sending it. I want `render` to accept `--proof PROOF.pdf` for that sheet and `--per-page N` to choose how many badges fit on a page, scaled to fit, with true size as the default. Either `-o` or `--proof`, or both, should be enough to run. The sheet should show the same badges that the pictures would.

Today `renderList` sets up its parser with the shared options plus the list options and one option of its own, `-o DIR`. It refuses to run without that option. It then loads the list through `listCommand`, takes the bad rows out of `rows`, makes the folder and writes the pictures. A `writeProofSheet` helper already sits in this file. It builds the header from the `strProofHeader` text, using the template name, the list name, the current date and time and `merge.rowCount()`. It feeds each row's `previewImage()` from `rowBuilder` into a `ProofSheet` and prints how many badges landed on how many pages. Nothing in the render path reaches it, so the feature is half there and needs wiring, not writing.

I will add two options next to `-o`: `--proof PROOF.pdf` and `--per-page N`, registered together with `addOptions`. The required check becomes "`-o` or `--proof`", and the usage text in the failure message gains the new form so it stays truthful. I move `writeProofSheet` down beside `renderList`, after `listCommand`, so the helper sits next to its only caller and not among the forward declarations. Its body stays as it is. A separate `proof` subcommand would also work, but it would repeat the template and list loading, the config handling and the bad-row screening that `render` already does. It is simpler to let `render` emit pictures, a PDF, or both from one load.

For the `--per-page` value, zero means "true size", so I keep `badgesPerPage` at 0 unless the option is given. When it is given, I parse it with `toInt(&ok)` and reject anything that does not parse, is below 1, or is above `ProofSheet::kMaxPerPage`, with a message naming that range. This check happens right after argument parsing and before the list is loaded, so a typo fails fast with exit code from `fail` and no work done. I will not warn when `--per-page` comes without `--proof`; it is just unused then.

Inside the body, the proof goes after the bad rows are erased, so the sheet holds exactly the rows a picture would be made for. If only `--proof` is set, the body returns 0 before touching the folder, so no empty directory is created. If both are set, the PDF is written first and the pictures follow as before. One subtlety remains: the header quotes `merge.rowCount()`, the list's total, while the printed summary counts `rows.size()`. When rows are skipped the two differ. I think that is fine, since the header describes the list and the summary describes the sheet, but I should confirm it reads sensibly.

The GUI batch window has its own proof sheet and is being kept from running one during a send. The CLI has no concurrent send, so nothing like that is needed here. I should still check that `englishText` with `strProofHeader` formats the same four arguments the GUI passes.

Tests should pin down several things. Omitting both `-o` and `--proof` fails with the usage message. `--per-page` with "0", a non-number, or `kMaxPerPage + 1` fails, while 1 and `kMaxPerPage` pass. `--proof` alone writes a PDF, creates no picture folder and prints the "N badges on P pages" line. Rows rejected as bad are absent from the sheet. Passing both options yields the PDF and the usual pictures.